The bundled demo drive never exercises the tire monitor, so anyone replaying it sees an empty tire status dialog and cannot try tire alerts without a real truck. The drive should also carry a tire monitor with ten sensors, laid out as the dialog's "6+4 Wheels" (a three-axle tractor and a two-axle trailer). One trailer tire should lose air steadily through the drive, moving from OK to CAUTION and then to ALARM while the other nine hold their pressure. That makes tire warnings visible and testable from the shipped demo alone.

Today MakeDrive builds the drive in 100 ms steps. Each step gets the fast J1939 frames or one of the slow groups from SlowGroup. Nothing from a J1708 tire monitor is ever written, so the tire table stays empty for the whole replay. The source replays 500 bytes a second and each step is planned at about 50 bytes, so anything new changes the pacing of the replay.

I'll add a monitor at MID 166 with ten sensors: slots 0–5 on the tractor and 6–9 on the trailer. The tire traffic is appended after each step's normal content. Interleaving it this way keeps the drive a single timeline, which suits a monitor that reports alongside the engine. A separate block before or after the drive would not fit. The pressure model is simple. Cold pressures are 110 psi for steer, 105 for drive and 100 for trailer tires. Each tire gains up to 3 psi as it warms over the first 300 s. Slot 8 starts losing 0.15 psi a second at 20 s. Temperatures go from 70 to 100 as the tires warm, and the leaking tire runs hotter as it loses air. Values are encoded at 0.6 psi and 2.5 degrees a count through Raw, capped at 253.

The monitor's messages are staggered by step. The ten sensor reports go out in the first five seconds, one every half second, so the table places every sensor early. PID 211 pressures go every 3 s and PID 210 temperatures every 15 s. The low tire's status goes every 5 s, well within the 15 s a status holds, so CAUTION or ALARM never lapses between reports. The status is sent only once pressure falls below 90 psi. Flags are 0 for CAUTION and 1 for ALARM, which starts below 75 psi. In that status message the tire is numbered as its slot plus 18. I need to confirm that numbering against the tire table's decoder rather than assume it. The offsets 3, 19, 129 and 39 keep the tire messages from all landing in the same step. Each sensor report gets a distinct three-byte id ending in its slot number plus one, with its position equal to its slot.

The main cost is bandwidth. Since the replay goes by bytes, steps that carry tire lines stretch the wall-clock time slightly. The bundled-drive test that requires boost, fuel rate and load to agree allows 10 polls of disagreement. It probably needs 15, a second and a half, and its comment should explain why. The J1708 routing test sends a bare 0xFE message to MIDs 166–169 and expects a packet of length 4 + 5. If the tire table now reads PID 211 content, that test probably wants a real pressure message instead (0xD3 with one value), with the length and checksum updated to match.

A new bundled-drive test should replay the shipped file through DemoDataSource with kModeUsb. It should check that all ten records reach OK early. It should check that slot 8 moves in order through OK, CAUTION and ALARM, with its lowest pressure below the alarm limit, while the other slots stay well above the caution limit. It should install a sink that fails if the replay ever asks the monitor something, because the demo only listens.

Edge cases to watch: the leak must keep slot 8 above 0 and within 253 counts for the whole drive, and the all-OK check must not fire before the last sensor report arrives. The drive still reports its coolant fault as before. Any change to the demo file's size feeds straight into the poll count the new test derives from it.